Several test fixtures, such as PLDatabasePasswordTest, PageDataTest and FileStreamTest, still open with the verbose class-plus-public-base-plus-protected form, and one test splits a pair of related u16string locals across two declarations. The test sources should follow one terser, consistent style without changing any test's behaviour.

Today PLDatabasePasswordTest, PageDataTest and FileStreamTest are each declared as a class that publicly derives from ::testing::Test and then opens a protected section for its helpers. Nothing outside these fixtures depends on that access level. TEST_F bodies derive from the fixture, so public members work exactly as protected ones do. Switching each to a struct deriving from ::testing::Test gives public inheritance and public members by default. The protected label disappears, and so does the redundant public keyword. SetUp stays an override either way.

I considered keeping the classes and only dropping the redundant public, but struct is the shorter form and is what gtest fixtures commonly use. In RefusesFilesOthersCouldReachAndBadRecords, path and file are both const std::u16string. They can share one declaration because path is initialised before file reads it. The existing expectations in these fixtures should keep passing unchanged, and no new test is needed.